Callers that get a large reply from a remote call cannot decode it off the main thread today. Typed calls fetch and parse in one step, and the raw reply body is private. We want to fetch the body, then decode it elsewhere, with the same error behaviour as the typed call.

Right now the private responseData fetches a call's reply body, raising the transport errors. The typed call template then parses it with TypedServerResponse<T>, passes RpcError through unchanged, and wraps any other failure as a WireTransportError "malformed server response for <method>". Parsing and fetching are fused, so a caller with a big payload has to decode on whatever thread resumes the coroutine. I'll make the fetch public under the name callData, since "responseData" no longer says what it returns. I'll pull the decoding into a static template, decodeReply, that touches no member state, so it can run on a worker thread. The typed call becomes callData followed by decodeReply.

In this file that means the rename in the definition and in the untyped call(). Other callers of responseData probably need a look. Tests should check that decodeReply rethrows a host RpcError as it is. They should also check that garbage bodies become the "malformed" transport error naming the method, and that typed call results stay unchanged.